On X11, taking a screenshot does more server round trips than it needs to. Listing the screens reads the monitor layout from the server, and then every screen grab reads the same layout again just to find the pixel rectangle it should capture. On a multi-monitor setup this adds a monitor query per screen to every capture and to the warm-up pass, and that adds latency right when the user presses the shortcut. A capture should reuse the layout it already read for the screen list. It still has to handle a screen that the list did not know about.

Right now `screens()` calls `monitors()` and keeps the result only in a local, to match each QScreen to a monitor id by name. `grab()` then calls `monitors()` again and loops over it to find the `pixels` rectangle for `screen.displayId`. `warmUp()` calls `screens()` and then calls `monitors()` a third time to size the grabber's reservation. Each of those calls goes to the server, and a capture usually lists the screens and grabs them together, so the repeated queries are wasted.

I'll store the last read in a member, `monitors_`, that `screens()` fills. A const helper, `monitorArea`, will look up an id in that member. `grab()` asks the helper first. If it finds nothing, it re-reads the monitors once and tries again, and only then fails with the existing platform error. That keeps grabs correct when someone calls `grab` without a fresh `screens()` call, for example on the first call, or when the layout changed and the cached list no longer has the id. I'm not doing a full invalidation scheme tied to RandR events. The fallback covers a missing id cheaply. An id that still exists but whose geometry changed would give a stale rectangle until the next `screens()` call, which is probably fine because a capture calls `screens()` first, but it's worth keeping in mind. `warmUp()` can read `monitors_` directly because it has just called `screens()`. I use `std::as_const` to avoid detaching the QList. The header needs the member and the helper declaration.

Separately, `waitUntilHiddenWindowsAreGone` should return early when nothing is hidden, before it does its round trip on Qt's connection. That saves another round trip per capture.

Tests should check that a grab right after `screens()` uses the cached area. They should also check that a grab for an unknown id triggers exactly one re-read before it fails.